The window title shows the account's name and the server's name escaped but at any length, so a very long name from a broker list or a saved file makes a title of unbounded size. Names in the title should be cut to a bounded length and end in an ellipsis, just as journal lines already bound outside text.

Today the length-bounded escaping is written out twice. Once it sits in a local helper, shownServerText, that the trade-response handler uses for the server's message and fail reason. Once it sits in ServerName::shown. Both escape the text, cut it at a character count, step back past a high surrogate so they never split a pair, and append U+2026. updateWindowTitle only calls PrintableText::escaped, so it has no bound at all. I don't want a third copy in the title code. Instead I'll move this into PrintableText as shortened(text, most) and have all three callers use it. While moving it I'll guard the surrogate check with cut > 0, so a zero bound can't read at index -1.

For the title I'll add a cap of 64 characters, about as long as a server's name may be. ServerName::shown keeps its own rule: it shortens only past kMaxLength, down to kShownCharacters. Tests should check that 64 characters pass through unchanged, that 65 characters and a megabyte both become 64 characters plus an ellipsis, and that control characters are still escaped.